Lit shadow-volume passes cost more than they should on the OpenGL device. A draw with D3DRS_LIGHTING on, blended with ZERO/ONE so that it writes no colour, is still treated as lit. It goes through the CPU vertex path only to compute colours that are never kept. The wanted outcome is that such a draw skips the lighting work and still stencils exactly the pixels its world-transformed geometry covers. A lit draw that follows it must be lit normally again. Shadow volumes are drawn often and over many pixels, so this matters.

Right now DoDraw decides `light` from only two things: that the vertices are not pre-transformed (`!l.rhw`) and that D3DRS_LIGHTING is on. If either lighting or blending is active, `cpu` becomes true and the vertices are processed on the processor. ApplyBlend already notices when a blend keeps the target whole, meaning source ZERO and destination ONE with an additive or reverse-subtract equation. In that case it turns blending off, masks colour writes, and marks the stages "blind" when alpha testing is also off. So the device already knows a shadow-volume pass colours nothing. The lighting decision just doesn't ask.

I want one question that both places can ask. I'll pull the keep-the-target test into `BlendKeepsTarget`, which works from the D3D render states and not from the GL enums ApplyBlend computes locally. Then DoDraw can call it without running ApplyBlend first. In D3D terms, any op other than SUBTRACT, MIN or MAX counts as keeping, since an unknown op falls back to add. That matches the old GL_FUNC_ADD or GL_FUNC_REVERSE_SUBTRACT check, because a D3D op maps to reverse-subtract probably only through REVSUBTRACT. I'll add `WritesNoColour` on top of it: the blend keeps the target or the colour write mask is empty, and alpha test is off. The `blind` flag in ApplyBlend will use it too, so the two can't drift apart. Keeping alpha test in the condition matters. A test that reads computed alpha still needs the lit colour, and lighting can't be skipped then. DoDraw then ANDs `!WritesNoColour()` into `light`. Both new declarations go in the header.

The main risk is in the transform. If lighting was the only reason for the CPU path, the draw now goes through the GPU transform. That path must still apply the world matrix, or the stencil marks land in the wrong place. Vertex blending still forces `cpu` on its own. Another risk is state left over from the unlit draw, which could leave the next lit draw unlit. I should check that the stage and lighting dirty flags are set again when the blend state changes back.

The test draws a lit square under a world translation of -1 in x. It uses ZERO/ONE blending and stencil INCR, and checks that no colour reached pixel (12,12). It then draws a full-screen lit quad with stencil EQUAL 1 under the identity matrix. (12,12) must come out lit. (20,12), where the square would have been without the translation, must stay unlit. (12,20), below the square, must also stay unlit.